Under Renju rules the engine can answer, as black, with a forbidden point: a shortcut that finishes a won line, or the forced block of white's five, may be a foul for black. Black then loses at once by rule instead of playing on. A root where every block is forbidden can also leave no real move at all. The engine should never choose a forbidden point for black. When a win or block is forbidden, it should fall back to the best allowed point and always return a legal, empty point, even in a lost position.

Right now thinkDriver has two shortcuts ahead of the deepening loop. When the previous search value minus the iteration depth reaches winValue, pickImmediateWin chooses a finishing point and we answer straight away, provided we have a five of our own or the opponent has none. When we have no five and the opponent does, the first point in the opponent's groupFive becomes bestMove, and the value drops to -winValue if there are two or more such points. Neither shortcut checks Renju forbidden points. For black under ruleRenju, isForbidden can be nonzero exactly at those points, so we would play a foul and lose on the spot.

I'll add a small isFoul(side, x, y) predicate that holds only when the rule is Renju, the side is black and isForbidden returns nonzero. Both shortcuts get it as one extra condition. If the chosen point is a foul, we skip the shortcut and go through the normal safety pass and search. I prefer this to picking some other point inside the shortcut, because the search already ranks the allowed alternatives. It is also the reason the block is bypassed entirely, not replaced by a second group point.

There is one edge case. If every block is a foul, the root may list no moves at all, and the search may leave bestMove pointing at nothing usable. So I'll save the point safetyPass picked right after it runs. After the search, if anyPoint is true and bestMove is not an empty on-board point, I restore the saved point. A small playablePoint helper, onBoard plus an empty cell, keeps that check readable. The restore happens only when anyPoint is true, so a board with no points keeps its existing result of 1. I assume safetyPass itself does not choose forbidden points. That needs a look, and so does whether the root move generator already filters fouls.

Tests should cover a Renju position where black's only block of white's five is forbidden and check that the answer is an allowed empty point. They should also cover a black winning line whose finishing point is a foul and check that it is not played. Freestyle, or white in the same position, should still take the shortcut.